The program's own path is treated as part of the arguments. If the install folder contains something like "/d" (say "C:\Tools /d /h\"), the tool behaves as if a debug switch or keyword were given, which skews logging and parsing. Only the real arguments should count.

Today LogFile::Close searches ports_.environment.RawCommandLine() for a lower-case "/d" before it writes kLogClosingBanner. That raw line starts with the program path, so a folder name holding "/d" produces the banner even though no debug switch was passed. The same leak affects the CDxWnd::Log check and RunOnce's keyword parsing. So the fix cannot stay in this file. Each of those places needs to search a line whose program path has been masked out, and they should all use one shared helper in ctrl/common/ProgramPath.h. Here I call MaskedCommandLine(ports_.environment) in place of the raw line.

Close still has to search case-sensitively, without lower-casing. An upper-case /D still logs through CDxWnd, which lower-cases, but gets no closing banner, and that split has to survive. The masking keeps the line's length and positions, so index-based searches still line up. Tests should pin down quoted, unquoted and unterminated paths, a path carrying "/d", and an empty program path, which masks nothing.